Reloading the bridge repeatedly should not make memory grow. Today the threaded reload test only checks that the thread count stays flat. Nothing checks that each reload lets go of the previous JavaScript context and the previous native module instances. A bundle that leaves promises in flight, closures, a timer, a rejection handled late and one never handled could keep old contexts or modules alive, and no test would notice. We want coverage showing that after many reloads only the current context and one module instance remain, within the tolerance the collector allows.

The existing test, ReloadsKeepTheThreadCountFlat, builds all of its scaffolding inline. That covers the log writer, the fatal handler, a ThreadedExecutor with a main-loop thread, the bundle on disk, a TestBridgeDelegate whose extraModules hands out a ReloadProbe, the JSC engine factory and bridge creation. The teardown is inline too: it invalidates the bridge, waits for serial idle, resets, stops and joins the loop, shuts down, and restores the handlers. I want a second test with exactly that setup. Copying thirty-five lines would be worse than turning the test into a fixture, so SetUp and TearDown take that code over. reloadAndSettle becomes a member, and the locals become trailing-underscore members. The fatals check moves into TearDown, so every test asserts no fatal errors were reported.

The thing to measure is retention. A reload that leaks costs memory in two places: the old JSContext, and the native module instances created for it. For the modules, ReloadProbe can count itself. A static inline std::atomic<int> goes up in the constructor and down in the destructor, and after many reloads it should read exactly 1, the instance belonging to the live bridge. For contexts, I'll rely on JSCScriptEngine::liveContextCount() and JSCScriptEngine::collectGarbage(); those still need a look on the engine side to confirm they exist and do what I assume. The module count can be exact because it is plain C++ ownership. The context count cannot be exact. JSC scans thread stacks conservatively, so a stale word can pin one or two contexts. I'll accept up to contextsBefore plus two and require at least one live context.

The bundle has to exercise the paths that tend to retain things. The paths I'm adding are a rejected promise that is caught only after another await, and one rejection that is never handled. The Promise.all, the setTimeout and ready() are already there. So the probe gains a "fail" promise method that rejects with E_PROBE. I also store a large array on globalThis, so a retained context is worth something and the collector has real work to do. The unhandled rejection matters most. If it gets routed into the fatal error handler, the fixture's fatals check in TearDown will fail the test, which is correct, because an unhandled rejection in user code shouldn't be fatal.

Console output would be noise across 40 reloads. I'll give the engine factory an Options with a no-op console sink, and the log writer is already silenced.

A few edge cases need handling. ready_ is a single Semaphore signalled once per bundle run, and reloadAndSettle waits for it and then for serial idle, so every iteration finishes before the next starts. SetUp uses ASSERT_TRUE on the first ready. If that fails, TearDown still runs against a bridge that may be half started, which is acceptable. TearDown's fatals_.front() is only evaluated when the vector is non-empty, because the streamed message is built only on failure. The extraModules lambda now captures this rather than references to locals. That is fine because the fixture outlives the bridge: bridge_ is reset in TearDown before the members are destroyed.

The new test, ReloadsLeaveOneContextAndOneModuleInstance, records the context count after the first load and reloads 40 times. It then collects garbage and pins three things: contexts stay at most two above the start, at least one context is alive, and exactly one ReloadProbe is alive. The thread-count test keeps its assertions unchanged, but it now runs on the fixture and the richer bundle.